The main window does not yet expose the viewing aids the image view is gaining. Nothing on the status bar shows the pixel value under the cursor or which frame is on screen. There is no way to step to the next or previous child window from a command. Menus cannot offer a pick-one list such as a windowing preset or a cine rate. There are no zoom buttons on a toolbar. Cine keeps running in windows that are no longer active. I want these wired into the frame so that a user viewing several studies sees readouts and controls that follow the active window.

Today the frame's status bar holds only the idle or no-image message and the CAP/NUM/SCRL key lights. When a child window is activated, OnSubWindowActivated records it, hands its controller to the control panel, and shows the controller's NoImageReason. Nothing in the frame reflects what the view knows about the cursor position or the current frame. FillMenu understands MRU and window-list entries but has no kind of entry whose items depend on the active view. The view is growing zoom, windowing presets, a pixel readout, frame stepping, cine, copy and print. Some of that only reaches the user through the frame: a status text, a submenu of choices, toolbar buttons, and window switching.

For the status texts I add two permanent QLabel panes, readoutPane and framePane. I put them before the keyboard indicators so they sit to the left of the key lights. They get object names so a test can find them on the status bar. ShowStatusTexts pulls ReadoutText and FrameText from the active view, and clears both panes when there is no view. The view signals statusTextsChanged. I connect that signal only for the active child, with Qt::UniqueConnection so that activating the same window twice does not double the connection. Every other child is disconnected. Otherwise a background window's mouse moves or cine ticks would overwrite the panes. I also call ShowStatusTexts at the end of activation, so switching windows refreshes the panes right away instead of waiting for the next signal.

Cine should play only in the window being looked at. On activation I therefore call StopCine on every other child. Stopping it is simpler than pausing and resuming, and it avoids timers firing in hidden windows.

For preset and rate lists I add a Choices entry kind. Its submenu is rebuilt on aboutToShow from view->Choices(id). Each item is checkable, reflects its checked state, and runs its action, then calls UpdateCommandStates so checks and enables catch up. I considered building fixed actions in the command table. But the windowing presets depend on the document, and the rates belong to the view, so asking the active view at show time is more honest. The submenus are kept in m_choiceMenus so UpdateCommandStates can enable or disable the submenu's menuAction through RouteUpdate. The view already reports ID_VIEW_WINDOW_LEVEL enabled only when it can window, and ID_ACTIONS_CINE_RATE only for slidable documents. With no active view, FillChoices leaves the menu empty.

ID_WINDOW_NEXT and ID_WINDOW_PREV map onto the MDI area's activate-next and activate-previous, gated by needsChild like the other window commands. A separate zoom toolbar is filled from ZoomToolbarLayout and uses the same icon size as the main toolbar. The title bar name now comes from kProgramName in ProgramNames.h rather than a literal here, so the name lives in one place. The menu layout, the ZoomToolbarLayout helper and the header's new members also need updating, and I still need to check those.

Tests should pin down several things. The two panes exist by object name and show the readout under the cursor and the current frame. Both panes change to the newly active window on switch. Cine stops in a window that loses activation. Next and Previous Window cycle the active child. The choices submenu is disabled when the view cannot window, and picking an item checks it.